The test for printing through the CUPS "PDF" queue keeps its own private helpers. One finds the folder where cups-pdf writes its files. One checks whether the queue is empty. An inline loop waits for the output file to appear. Other tests that need to print through the same queue cannot reuse any of this without copying it, and copies would drift apart. The wanted outcome is one shared place for "where does cups-pdf write" and "wait until the job has finished", so that any test can print to the queue and wait for it the same way.

In this test file, `cupsPdfFolder()` reads /etc/cups/cups-pdf.conf and returns whatever follows "Out " on the matching line, or an empty string when the file cannot be opened. `queueEmpty()` runs `lpstat -o PDF` and treats empty output as an idle queue. `HemenPrintsThroughTheCupsQueue` then polls up to 240 times at 250 ms each, which is about a minute. It stops early once the queue is empty and the expected PDF has a non-zero size. All of this is local to the file, so any other printing test would have to copy it.

I am moving these helpers into a small header-only test helper in the `kalvora::test` namespace. The folder lookup and the lpstat check keep their logic unchanged; the lpstat check is renamed `cupsPdfQueueEmpty` so its meaning is clear outside this file. The polling loop becomes `waitForCupsPdf(output)` with the same bound and interval. I prefer a header with inline functions over a separate source file because these are test-only utilities and the test target probably needs no build changes for them. I am not moving the label checks or the design writer, because those belong to the run fixtures and are not about CUPS. Both conditions stay together in the wait. A file can appear while cups-pdf is still writing it, and an empty queue alone says nothing about whether the file exists yet. If the wait times out, it returns silently, and the existing `ASSERT_TRUE(QFileInfo::exists(output))` still reports the failure.

In the test, the calls become `test::cupsPdfFolder()` and `test::waitForCupsPdf(output)`. I also drop the `QThread` include, which only the loop needed, and include `CupsPdfQueue.h`. The behaviour being tested should not change. Without cups-pdf, the assertion on an empty folder fails with the hint about scripts/cups-pdf-queue.sh. With cups-pdf present, `/hemen` still produces Kalvorav5.pdf with four labels.